The story test environment resets the game's globals to defaults when it is torn down. It does not put back the values they held before, so a test that set them up differently finds them changed afterwards. Every test fixture also resets its own handful of globals by hand, and each picks a slightly different set. What is wanted is that the environment restores the game state exactly as it found it, the same way other fixtures do.

Today the destructor of StoryTestEnv clears the test local time. It then calls g_SystemData.SetDefault(), g_WorldMapData.SetDefaults() and g_StoryData.Reset(), refills g_StorySlots and zeroes the scene manager's play and start modes. That returns the globals to fixed defaults, not to the values that were there before, so it clobbers whatever a surrounding fixture had. It is also a hand-picked list that can miss fields. The test fixtures elsewhere are moving to a shared guard from global_guard.h that snapshots the game's globals and restores them: KeepGame, Keeping<...> and SavedGlobals. I hold a KeepGame member here as well and keep only the clock reset in the destructor.

The constructor still sets the defaults, since tests depend on them. Members are destroyed after the destructor body runs, so the restore happens after the clock is cleared. The member is declared last, so it is built after RecordTestEnv, which is a base. I should check that KeepGame covers g_WorldMapData, g_StorySlots and the g_SceneMgr modes; that still needs a look. A test should pin down that a global set before the environment is built reads the same value after it is gone.